A device object created with its default configuration should share its device with other processes automatically. Today the sharing behaviour is covered only at the level of raw links and servers. Nothing checks that an ordinary `Module` connected over TCP actually puts its device behind a server. It should do so on a port it reports in its configuration, on the interface it was reached through, and advertise the device's model and module for discovery. A second process should then be able to read the device through that server. Most users only ever touch device objects, so this is the path that matters to them.

The sharing tests build links and servers by hand. They check discovery and beacons, and they re-run the test binary as a second client process. That second process is chosen by an environment variable read in `sHelperMain`, which runs at static initialisation. Right now there is only one helper mode: it reads the port from `kHelperVariable`, opens a raw client link and exchanges tagged packets. `sStartHelper` always sets that same variable. So nothing here exercises a `Module`. What I want to pin down is the end-to-end promise: a `Module` left at its defaults, connected to a TCP device, shares that device through a server, and another process can use that device through it.

The test starts a virtual device through `VirtualDeviceRunner`. It is given serial 40F5849A, model 19, module 6 and build 4321, and it has only a TCP link. The first `Module(6, 19)` connects with a plain TCP spec, and then I read its `aNexoConfig`. The assigned port must be non-zero and the network interface must be loopback, which is where the device was reached. From there I check three behaviours. First, a direct `aLink_CreateTCPIP` to the same serial and port must fail and return 0, because the device is held by its server. Second, the first module still reads build 4321. Third, a second process connects to the assigned port and also reads 4321. Inside a network namespace, discovery on loopback must also return exactly one `linkTypeANexoTCPIP` entry. That entry must carry model 19, module 6 and the assigned port, which shows the server was given the device's identity. Finally, `aLink_Reset` on the first module's link must succeed, and a build read afterwards must still work. That covers a client stream that is re-established after a reset. Whether the `Module` code already does all of this still needs a look. If it does not, that is where the real work is.

For the second process I want a separate helper mode rather than bending the existing one. That mode builds a `Module` from an `aNexo` spec pointing at the given port and reads the build. The existing helper speaks raw packets with a known tag and count, and that protocol does not fit a module. So a new environment variable selects the new mode. It is checked before the existing one, so it wins. `sStartHelper` gets a variable parameter that defaults to the current one, which leaves the existing callers unchanged.

The module helper needs care about exit. It ends with `_exit`, as the existing helper probably does, so that gtest and static destructors never run in the child. The `Module` lives in its own inner block, though. That way it disconnects cleanly before `_exit` skips everything else. Any failure is printed to stderr with a short reason: connect error text, no build number, or a wrong build number. The exit status is 0 only when there is no problem, so the parent's `sJoinHelper` sees a meaningful code.

The discovery check is guarded by `NetNamespace::inside()`. Outside a private namespace, other servers or beacons on the host could show up and make the count of one unreliable. The other checks only touch loopback ports that the test itself owns, so they can run anywhere.

Building the shared spec is a small helper that zeroes a `linkSpec` and sets `linkTypeANexo`, loopback and the port. The test file also needs the `Module` and virtual device runner headers, plus a constant for the expected build so that the parent and the child agree on it.